Several dialogs (title, image, local anchor, hyperlink, tag removal) each build their own OK/Cancel row by hand: default button, Cancel wired to reject, right-aligned layout, fixed size. The title and image dialogs also override `setVisible` to centre themselves on the screen. The copies drift apart, and each new dialog repeats them. The dialogs should share one consistent button row and sizing. The title dialog should still open with its whole title selected.

Right now each constructor sets the OK button as default and connects Cancel to `QDialog::reject`. It builds a `QHBoxLayout` with a stretch and the two buttons, appends it to the vertical layout, and sets `QLayout::SetFixedSize`. In `TDlgInsertionTitre` and `TDlgInsertionImage`, a `setVisible` override also runs `adjustSize` and moves the dialog to the centre of the screen's available geometry. In the title dialog, that override is also where `Titre` gets focus and `selectAll`. I want that boilerplate in one shared helper, `AjouteBoutons(dialog, layout, ok, cancel)`, in a new header. Each dialog then keeps only its own OK connection, which differs: plain accept, `Ok()` then accept, or `TDlgInsertionHyperlien::Ok`. The helper probably takes over the default flag, the reject connection, the row and the fixed size, and that needs checking as I write it. In the tag-removal form, Cancel can be created inline, since nothing else uses it.

Once the centring is gone, the title dialog's `setVisible` override only does focus and selection. That work belongs in `showEvent`, run after the base call so focus lands on the shown widget. The header declaration moves to protected. The image dialog simply drops its override. Placement then comes from Qt's own placement or the helper, which is worth a look. Tests should pin down several things. `Titre` should have focus and all its text selected on show. Enter should trigger OK and Escape or Cancel should reject. The dialogs should keep a fixed size.